Adding a strategy to the workbench before its bet method and bet amount are chosen currently fails, because the workbench cannot produce the strategy's text. A half-built strategy should be accepted without error, and change tracking should keep working once its components are filled in.

Today Workbench::StrategyText and SetText pass straight through to FormatStrategySet. That formatter probably throws when a strategy's components are not chosen yet. The workbench calls these text functions to decide whether a strategy or the whole set has changed, so a fresh strategy with no bet method breaks AddStrategy and the change checks. I could make the formatter accept incomplete strategies, but saving should still refuse them. So I wrap the call in a local helper that catches the exception and returns the reason, marked with a leading "\x01" byte so it cannot look like real output. The comparison then works on that text like any other.

The test adds a bare Strategy and expects no throw. StrategyChanged(0) should be false and StrategySetChanged true. After SelectBetMethod(kLoop) and SelectBetAmount(kFlat), the text becomes real output, so StrategyChanged(0) becomes true.